Several test files each define their own helper called `Article`, with different signatures and behaviour: some take a text code, some a numeric one, some set a price or flags. Because of this, one name means different things across the suite. A shared article helper is coming, so each file's helper needs a distinct, descriptive name.

This header defines an inline `Article(const char* code, const char* description)`. It builds a PLU from a text code and copies the description with `strncpy` bounded by `sizeof article.Descripcion`. `WriteNameFiles` uses it to write plu.f with "100"/"Pan", "20"/"Leche" and "7790001"/"Caf\x82". Other test files declare their own `Article` overloads taking a double code, a std::string description, a price or flags. Two durability tests are about to drop their local copies in favour of a shared header. Once this header and a shared `Article` can be included together, the name becomes an overload set in which a call can quietly pick the wrong helper. That also makes the meaning of a call site unclear to a reader.

Making it a separate overload or moving it into a namespace would still leave an ambiguous word at the call site. So I am renaming it `NameFileArticle`, after what it serves, and leaving its body alone. The only caller is the plu.f line. The other files get their own names in the same spirit, such as `PricedArticle`, `ArticleWithFlags`, `DescribedArticle` and `ArticleInDepartment1`. I should still look for any other includer of this header that calls `Article` with two strings. Behaviour does not change, so the existing name-file tests should keep passing on the same plu.f contents.